The Qt page host, the Qt page class and their font and picture helpers live in the corvash::pages namespace. That namespace is also home to the toolkit-neutral page logic: PageDialog, PageProcedure, Picture, Colouring and the page services. Because the two share a namespace, it is hard to tell the portable page code from the Qt front end, and the Qt code reaches automation and session types unqualified as if they belonged to it. The Qt front end should sit in its own namespace. Its behaviour must not change.

Today the QtPageSite interface, the QtPage class and the helper functions in the Qt font and picture header are all declared in corvash::pages. Because of that, QtPage can derive from PageDialog and ScriptablePage, take a PageProcedure, and store a Picture with no qualification. Some of those names, such as ScriptablePage and ClickOutcome, apparently come from automation. QtPageHost also names PageHost and PageObserver unqualified, and PageHost apparently belongs to session. I probably need to check how those resolve today, whether through declarations in pages or through using-declarations. Either way, the Qt layer is tangled with the portable page model, and nothing in the namespaces says which code depends on Qt.

The fix is to move every Qt-specific declaration into corvash::qt. That covers QtPageSite, QtPage, the QtPageHost options and class, the ProcedureFactory alias, and the font, colouring and bitmap helpers. Once they move, the headers must spell out where each type comes from. The page model becomes pages::PageDialog, pages::PageProcedure, pages::Picture, pages::Colouring and pages::PageServices. The automation types become automation::ScriptablePage, automation::ClickOutcome, automation::PageObserver and automation::DialogBaseUnits. PageHost and kPageWaitBox become session::PageHost and session::kPageWaitBox. The constants in the header, such as kCaptionText, move with the namespace.

I considered a namespace alias or a blanket using-directive for pages in the headers, which would keep the edit small. I reject it. A using-directive in a header leaks into every file that includes it, and it would hide exactly the boundary I am trying to draw. So the headers get full qualification. In the .cpp files I add using-declarations for the specific names each one needs, plus using namespace resources::ids for the resource id constants. That keeps the bodies readable without making every name visible.

One edge to watch: the defaulted member picture_ now starts as pages::Picture::kNone. The PictureBitmapId comment still says Picture::kNone, which is harmless. Overrides of PageDialog and ScriptablePage methods must keep exactly matching signatures. Qualifying SetColouring, SetPicture and PostClick's callback type does not change the types, but a mismatch would surface as an override error, which is useful. Friends, forward declarations and Qt meta-object use inside the window class should also be checked so that nothing still refers to pages::QtPage.

Every caller outside these files also needs updating: the application entry point, any tests that build a QtPageHost or QtPage, and anything that calls DialogFont, LoadBitmap or MeasureBaseUnits. They all need to spell those names qualified with corvash::qt. The build itself will find most of these. Lookup that relied on argument-dependent lookup into pages could quietly pick a different overload, so I should search for unqualified calls to ApplyColouring and PictureBitmapId.

Behaviour should be identical, so the existing page tests are the main check. They must compile against the new namespace and still pass, especially the ones that open a page, click controls through ScriptablePage, and watch PageObserver notifications. A small compile-level test could confirm that QtPage converts to both pages::PageDialog and automation::ScriptablePage.